When the recorder is stopped with SIGSTOP during a recording, the helper keeps recording and its output queue fills. The user then gets the generic OUTPUT_BACKPRESSURE advice, which does not say what happened. The advice for this case should name the real cause and tell the user how to avoid it, noting that Ctrl-Z is fine.

Right now adviceFor looks the code up in a fixed table and falls back to a general message that names any unknown code. It knows only the code. That is not enough for OUTPUT_BACKPRESSURE: when the recorder process was frozen by SIGSTOP, nothing drained the helper's output, and that freeze is the whole explanation. The recorder is the one that can tell it was stopped, probably from its signal handling now that Ctrl-Z pauses the capture first. So I pass a boolean, recorderWasStopped, into adviceFor instead of adding a second table entry or a second error code that the helper cannot know about. I give it a default of false in the header so that the existing callers and the help text still compile unchanged.

The override applies only when the flag is set and the code is OUTPUT_BACKPRESSURE. Every other code, and the unflagged backpressure case, still goes through the table as before. The caller in the recorder still needs a look, to check that it records a real SIGSTOP/SIGCONT and passes the flag in. A test should pin down three things: the special text appears only for that combination, the default keeps the table advice, and unknown codes are still named.